When a highlight is added to an inline range of a text area, the tint is painted over the characters, so every pixel in the highlight rectangle changes and the glyphs themselves get washed in the tint colour. A highlighted choice such as "選択肢" becomes hard to read. The tint should lie beneath the characters: their opaque pixels should keep exactly their own colour, and only the background should be tinted. The tint should also stay dark enough that white characters keep at least 4.5:1 luminance contrast against it over the layer's black backdrop.

Today the highlight is composited over the whole rendered rectangle. The existing test, HighlightsTintExactlyTheirRectangles, pins that down by requiring every pixel inside the range's rectangle to differ from the unhighlighted image, glyph pixels included. So the characters of a highlighted choice are tinted along with their background. That is the cause of the readability problem: the glyphs lose their own colour, and they can lose contrast too.

I want the tint to sit under the text, with the characters drawn on top. One alternative would be to keep painting over the glyphs and lower the tint's alpha. That would still shift the characters' colour, and it would make the bar itself fainter. Painting beneath the text, or skipping pixels the glyphs already cover fully, leaves opaque glyph pixels exactly as they were, and the tint stays visible around them. The awkward case is the anti-aliased edge of each glyph, where pixels are partly transparent. Those can be blended with the tint. I only promise that fully opaque pixels, alpha 0xFF, are untouched, and that transparent pixels inside the rectangle pick up the tint. Outside the rectangle nothing may change. Removing the highlight must still give back the original image exactly.

The existing test needs a small relaxation. Outside the rectangle it must still see no change. Inside, it should require a change only where the original pixel is not fully opaque. The hit-test and removal checks stay as they are.

A new test should render "選択肢" (converted with toCp932) and highlight all three characters. It should expect a single rectangle. Within it, every pixel that was opaque must be unchanged, there must be at least one such pixel, and a fully transparent pixel must come out with a nonzero-alpha tint. Readability is then checked numerically. The tint's red channel, scaled by its alpha, approximates the tint over the black backdrop. I compute its relative luminance with the standard sRGB formula, using a 0.03928 threshold, a 2.4 exponent and the 0.2126/0.7152/0.0722 weights. The contrast ratio of white against it, (L1 + 0.05) / (L2 + 0.05), must be at least 4.5. That keeps the tint colour honest, so a later change cannot make the bar too bright for white text. The file needs <cmath> for std::pow.